When the program blocks on a wait, the window timers misbehave afterwards. A timer started inside a tick that the wait held counts its interval from that tick's long-past due time, so it falls due almost at once. A timer can also tick twice right after a wait, because a late tick is handled after the held one that already stood for it. And timers due at the same instant tick in the order they were created, not the order they were started. Timers should count from when they are actually started and tick once per wait. The real and simulated platforms should agree.

Today `TimerSchedule::start` takes `current_` as the base whenever a tick is being handled, and `current_` is that tick's nominal due time. That is right in exact time. But a tick held by the `EventGate` during a wait is delivered long after it fell due, so a timer started inside it gets a due time in the past, and the next `onWake` fires it straight away. Ties in `onWake` are broken by the timer id, which records creation order. A timer that is restarted therefore keeps its old place among timers due at the same instant.

I will take the later of `current_` and the clock as the base. Dropping `current_` altogether would also be wrong. `onWake` accepts timers up to half a millisecond early, so a tick can run slightly before its due time. A timer with the same interval started inside it would then fall due just before the outer timer's next tick and overtake it. Taking the maximum keeps the inner timer after the outer one. Outside a tick `current_` is -1, so the clock wins, as it does now. For ordering I will give each timer an `order_` stamped from a new `lastOrder_` counter on every start. `onWake` will sort on due time, then order, then id. `id_` stops meaning creation order.

The double tick comes from a queued tick with due time `at` being delivered after a held tick of the same timer has already run. I will record `lastHandled_` from a new `now()` accessor when the handler actually runs, inside the gate callback, after the owner and enabled checks. The queued lambda will return early if `at <= lastHandled_`. That tick fell due before the last handled one, which already stood for it. It starts at -1, so a first tick is never dropped. The gate also changes: a tick that arrives while held ticks are still pending joins them. The header comment has to describe the new rules. The simulator has to match by stamping order on restart and rounding virtual times to whole nanoseconds, so that grids, wait ends and sound ends that meet at one instant compare equal.

Tests should pin down four things. A timer started inside a tick held by a wait falls due one full interval after it is started, not at once. Two timers with equal intervals, one started inside the other's tick, keep the outer timer first. A wait ends with exactly one tick per timer. Restarting a timer moves it behind timers started later that are due at the same instant.